When the program is ended by a signal rather than by closing the window, anything typed straight into a page, such as the note details or the pupil notes, is lost. Separately, if the database files cannot be opened, every page still offers actions that fail one after another with error boxes. Both should be handled gracefully.

Right now only closeEvent stores the in-place edits of dataSetsEditedInPlace (qorg and quczniowie). An end caused by a signal never passes through closeEvent, so the application object needs a way to ask the window to post those edits. I'll expose one public method, storeInPlaceEdits, and keep the error reporting outside the window: it takes a callback for each refusal, still tries the remaining datasets after a refusal, and returns whether every one was stored. That way the signal path can write the refusals to stderr, since no message box can be shown then, and closeEvent could probably reuse the same method. The <functional> header is needed for std::function. Any open RecordDialog gets rejected first, so its record is not posted along with the in-place edits.

When connectDatabases fails, the window still opens. I'll add a private disableDataActions, called when ndb.tdyr is not active. It disables buttons, item views, spin boxes, text edits and the calendar on every page. The help button stays enabled, and so does the tab bar, so the pages remain browsable. A test should open the program without databases and check that these widgets are disabled and the help button is not.